Element access on array variables, such as m[i, j] or a[i], is being given a faster in-place path that reads and writes the element directly instead of walking through the array helper. Shared array variables are used from several threads, so the bridge thread tests need to cover this. One thread's writes to its own element must never be seen as a torn or stale value by that thread. Another thread taking a whole copy of the array must see only valid elements, each either empty or text.

The designator is gaining an element-in-place route. When Finalize classifies a designator as dkArray and specialised paths are on, GetValue and SetValue first try WalkElement before falling back to Walk. The existing thread test covers indexing helpers on each thread's own variables. Nothing yet runs this route on a variable that is marked shared. A shared variable is supposed to serialise access through its lock. An in-place element write that skips the lock could race with another thread copying the whole array value, and that reader would then see a half-built Value.

The test I want builds a one-dimensional array variable a with bounds 0 to kThreads-1. It gives a a TfsArrayHelper as its ref item and calls MarkShared. Each thread gets its own integer index variable iN holding its thread number, and a chained designator a[iN] built with the existing expression test helpers, so the new include is needed. Each thread writes the text of n into its cell and reads it straight back, 1000 times. A mismatch counts as wrong. One extra thread repeatedly copies a->GetValue() and checks that every item is either empty or text. Any other kind would mean the copy observed a partly written element. I keep the per-thread cells disjoint so that a correct lock gives a deterministic read-back. The extra thread covers the cross-element interaction.

The test should pin down two things: the wrong counter stays at zero, and nothing crashes under a sanitizer. I build the designators via Chain so that they go through Finalize. With specialised paths at their default they then take the in-place route. Whether WalkElement actually takes the variable's lock still needs checking in the designator code. This test is meant to expose it if it doesn't.